Valid PNG files with zero-length chunks, such as the usual IEND, are rejected with an invalid-CRC error while being read. Such chunks should pass when their stored CRC is correct, so that ordinary images load. A wrong CRC should still be reported.

ReadChunkData takes chunk_.length bytes from the reader and reads the stored big-endian CRC. It then checks that value against zlib's crc32, seeded with chunk_.crc, which probably already holds the running CRC over the chunk type. For a zero-length chunk the span from data.bytes(0) is empty, and its data pointer is probably null. zlib treats a null buffer as a request for its start value and returns that instead of the seed. So the type's CRC is lost, the comparison fails, and a correct IEND raises gesInvalidCRC.

An empty chunk adds nothing to the checksum. So when bytes is empty I take chunk_.crc as the result and skip the crc32 call. Passing a dummy non-null pointer would also work, but it is less clear. Chunks with data still go through crc32, so their behaviour stays the same. A test should decode a minimal valid PNG that ends in IEND, and check that an empty chunk with a corrupted stored CRC still raises gesInvalidCRC.